When the store lives on a server rather than in local files, `corvane info` cannot report anything about it: the figures (message count, heard pairs, aircraft, first and last message time, counts within a day) are only read from the local files. Users pointing the tool at a server store want `info` to show the same figures as for files, plus which server it reads. The server recorder's day tally should also agree with those figures instead of carrying its own copy of the counting queries.

Today StoreFigures holds a Store reference, and every figure goes through a SqliteStatement on the store's acarsLog. count and text run a fixed SQL string. messagesWithin and aircraftLastHeardWithin each look up a named command ("Today" or "TodayAll") and bind the day range's start and end text as parameters 1 and 2. Nothing here can read a PgConnection. ServerRecorder::countDay works around this with a hand-written query that repeats the same two counts against tMessage and UniqueAircraft.

I want StoreFigures to be built from either a Store or a PgConnection and to keep one copy of the SQL. The class will hold two pointers, exactly one of them set, and count and text branch on the server pointer: on a server they run the query and read row 0, column 0 as an int64 or as UTF-8 text. I could give the server its own class, but that would duplicate every figure's SQL, and the point is that both back ends count the same way. The two "within" figures share a helper, countWithin, so the branching lives in one place. The named commands use ? placeholders, and the server numbers its parameters $1 and $2, so I replace each ? with $. This is only right if each command has its placeholders in that order and has no other question marks. Both commands need a look to confirm it. On the file side, NULL text still gives an empty string. On the server side I should check what value() returns for NULL and make sure it does not fail.

Next, countDay can build StoreFigures over m_db and call the two methods. InfoCommand picks the back end from c.storeUrl and prints "server:" in place of the file paths. A test should run info against a server store and check the message count and the server line.